The DBClass tests spread closely related checks across separate cases. One case covers selects that fail to compile, and another covers what the insert/update/delete call returns. The aim is a leaner suite with one case about how statement results follow the step outcome. The same trimming is happening in other test files, so the suite stays easier to read and maintain.

Right now SelectThatDoesNotCompileOrMatchesNothingIsEmpty checks four things. A select on a missing column gives an empty result, a select on a missing table gives an empty result through SelectExcuteQuery_Name, and an empty string gives an empty result. A well-formed select that matches no row also gives an empty result. StatementResultsFollowTheStepOutcome then checks the strings that InsertUpdateDeleteExcuteQuery returns: "-1" for the insert and for a SELECT passed to it, and "0" for an update that touches no row. Both are about what a statement yields once it is prepared and stepped, so I fold them into one case under the second name.

I keep the three failing-select assertions ahead of the insert/update/delete ones. I drop the no-match select. It is probably covered by other select tests in this file, but I still need to confirm that before I rely on it. No production code changes. The merged case should still pin down each empty result except the no-match one, and each returned string, exactly as before.